The events panel re-measures all of its text every time it lays itself out or answers a width query. One layout pass can call that work several times: the panel's own placement, the column count, and each preferred-width request. The measuring is the same each time because the font and the file's time form rarely change. When the summary figures refresh often, this shows up as wasted work. The panel should reuse its measurements and redo them only when they could actually be out of date. The layout must come out exactly as it does now.

Right now Measure() builds a fresh Metrics value on every call. It works out the row height, the caption and value widths from the font metrics and the `widest` sample texts, and the controls width from sizeHint() of SBtnEventChecks and SBtnEventExport. Then it returns the result by value. SummaryColumns, PreferredWidth and Place each call it. Place also calls SummaryColumns twice in a single expression to get the row count. So one placement measures three times, and a preferred-width query measures twice.

I'll keep the result in a mutable std::optional<Metrics> member. Measure() will stay a const method but return a const reference, and the callers will bind `const Metrics&`. Doing the measuring once in the constructor won't work, for two reasons. The widths depend on whether the file shows hundredths, which is file_.Data()->hundredths. They also depend on the live text of SummaryValues, because a value can grow wider than the sample text it was sized for. So the cache needs a validity check. I'll store the hundredths flag it was measured under. For each figure I'll also store the text length it was measured for: the larger of the current text and the sample's length, which is `widest[i]` for the first seven figures and 5 for the rest. On a call, if the flag matches and every current value's text().size() is no longer than its stored length, I return the cached metrics. Otherwise I measure again. Comparing character counts rather than pixel widths is cheaper. It rests on digits and units having one width each in the panel's face, and I'll say so in a comment. A proportional glyph mix could in theory break that.

Some things this check does not catch. A font change on the panel, or a change in the buttons' size hints, leaves the cache stale. Text that gets shorter keeps the wider measurement, which matches the current sizing to the widest case anyway. A font change probably needs a hook that resets the cache, and I still need to check whether one exists. In Place I'll also compute SummaryColumns(h) once into a local so the row division doesn't call it twice.

A test should check several things. Repeated PreferredWidth calls should give the same value. Toggling the hundredths setting of the file should change the time-dependent widths. Setting a summary value longer than its sample should widen the panel. Setting a shorter one should leave the width unchanged.